Clicking the run spot to stop a real-time run should not freeze the left bar until the worker thread finishes. The stop click should only ask the worker to end, clearing the simulated document at once, and the worker should then wind down within a sample. The tests that assume a blocking stop need to reflect this.

Today the left-bar test for the run spot clicks at {18, 73} to stop a run and checks right away that g_pWorkerThread is null. That check holds only because the click blocks until the worker has ended. Once the stop becomes a request that clears g_pSimDoc and lets the worker finish the sample it is in, the pointer check right after the click would race. So g_pSimDoc being null is what the click itself guarantees, and I keep that as the immediate check. I then use QTest::qWaitFor, with a limit of 10000, to wait for g_pWorkerThread to clear, which needs the QTest include. After that I call QxTest::PumpEvents so any repaint queued by the worker's end is processed before I check that the lamp tile shows off.

The thread-spot fixture's Runs() helper has the same dependency. It should wait until the worker is gone or g_pSimDoc is set again, so that a pending stop is not reported as an ongoing run. The test should still pin down that a stopped run is not stored, so m_nRuns stays 0.